When discovery runs on a very large input and memory runs out inside the FFT step, the whole program dies instead of reporting a failure. Allocation failures in the transform code should surface as ordinary out-of-memory errors that callers can catch. The command line can then print an "Out of memory" message and return an error status, rather than the process being aborted by the FFT library partway through a batch.

Today transformBuffer takes fftwf_alloc_real's result and fills it without checking for null, so a failed allocation writes through a null pointer. transform asks FFTW for an r2c or c2r plan under the planning lock and executes it at once. FFTW's planner does not hand back a clean failure when it finds no memory; it aborts the process. A null plan would be passed straight to fftwf_execute, because nothing checks it. The guess command is starting to catch std::bad_alloc and print "Out of memory", so what I need here is to turn each of these spots into a std::bad_alloc.

The null buffer is easy: I throw if the allocation fails. The planner is harder because I cannot intercept its abort. So before planning I ask malloc for roughly what the planner needs and free it again. I estimate that as twice the buffer, (n + 2) floats, plus a 1 MiB margin, and I throw if the trial fails. This is a heuristic: the memory can still vanish between the probe and the plan, and the factor of two is an estimate, not a guarantee. Hooking FFTW's allocator would be more exact, but that reaches into the library. I also throw if the plan comes back null. A test should pin down that an impossible buffer size raises bad_alloc rather than crashing, and that normal sizes still transform as before.